The sink that writes neighbour lists into flat arrays is named ListsSink, one letter away from its base class ListSink. That makes code and error messages easy to misread. It should get a name that says it fills flat per-source rows, with behaviour unchanged.

Today ListsSink derives from ListSink. Both names read almost the same, and nothing in the name says what makes this sink different. What it does is size lists_.n and lists_.k, then in start() allocate target and dist to n·k entries. In write() it stores each source's mirror at the row source minus first_. I want to rename it FlatListSink, because the flat, row-per-source layout is what sets it apart from other possible sinks. Keeping the ListSink stem ties it to the interface it implements. I'm keeping the constructor signature, the default SourceBlock, and in_source_order() returning false exactly as they are.

This is a pure rename, so every use has to follow. That means the out-of-line definitions of the constructor, start() and write(), and the sink that build_lists creates. It also means the test helpers expect_same_graph and the threaded tree test. Other callers elsewhere in the project probably need the same update, and the build will flag any I miss. The existing construction tests should pass untouched apart from the name, which shows the lists come out identical.